The settings file code and the run context sit under the application layer as app/state, in namespace app. Other layers, including the launch handlers and the tests, still have to reach into app for them. They should form a state module of their own, so the dependency is clear and app stays about start-up.

Today this player-side checker includes "app/state/SettingsFile.h". In exitButton it reads back what Exit saved through app::tryReadSettings, which returns an app::SettingsRead. It then compares the values against the command shown. The same header and namespace are used by the model checker's readSaved, by ReadAhead, by the launch handlers through app::Context, and by the exit_writer helper. The cause is only where these things live: the reader and writer, and Context, are nested in app, so everything that depends on them depends on app.

I am moving SettingsFile and Context into a top-level state directory under namespace state, rather than leaving aliases in app. That way every user states the real dependency. Here only the include and the two qualified names change. The read-back logic, the value-count check and the quote handling stay as they are. The include moves below platform/ to keep the list alphabetical. The SettingsFile tests, which pin the byte-for-byte round trip and the problem text, only need their include and qualifier renamed, and they should pass unchanged. Any remaining app::Context or app/state include elsewhere still needs a look.